The enhance and smoothing tests still call EnhanceChannel and SmoothSegments (both the core and the reference versions) with the old long parameter lists: raw pointers, pitches, step, width, height and rowLength. The kernels now take plane views, the channel scratch and a sample range, so these tests no longer build. The tests should be brought in line with the current signatures and keep checking the same things: agreement with the reference, no writes outside the channel, and exact division for centre weights beyond the checked range. This keeps the 8-bit path under test.

The test file builds a Scene that holds width, height, values, labels and boundary. Its helpers pass those fields to EnhanceChannel as separate arguments. Enhance passes the guarded planes' base and pitch, a step of 3, the dimensions, and the scene's buffers with s.width as the row length. PlainEnhance does the same for reference::EnhanceChannel, using a packed output and a step of 1. The SmoothSegments test puts together its own vectors and calls both versions with pointer, pitch and step arguments. The header now declares EnhanceChannel as a template over Sample that takes a PlaneView destination, a SourcePlane, a ChannelScratch and a SampleRange. The reference sorting and watershed code takes the scratch in the same way, so none of these calls match any more.

Rather than rebuilding the scratch inline at every call, I want Scene to produce one itself. A Scratch() const method returns a ChannelScratch<uint8_t> with channel, label and boundary pointing into the scene. The order, pixel list and queue fields are left null, since the enhance and smooth kernels run after the watershed and only read the scratch. The struct's fields are mutable pointers, so the const scene needs const_cast. That is acceptable because the kernels under test don't write through them, and a comment on Scratch() will say so. A Packed(out) helper returns a PlaneView<uint8_t> over a caller's vector with step 1 and pitch width, which is the same packed layout PlainEnhance and the smoothing test used before. For the source in PlainEnhance I build a PlaneView<const uint8_t> over s.values directly. The benchmark passes Source() of that type where a SourcePlane is expected, so it probably converts the same way. In Enhance, GuardedPlane is assumed to expose View(), which carries the step of 3 and the padded pitch the old call passed by hand. That needs a check in the helper's own file.

Every call passes kEightBit as the range, matching the uint8_t samples. The old call sites never passed a range, so this is simply the 8-bit instantiation.

The SmoothSegments test becomes simpler if it fills a Scene instead of loose vectors. I build Scene{9, 6, {}, {}, {}} and push back the values and labels using the same formulas, 255 - i*3 and i % 5 < 3. Boundary stays empty. That is fine only if SmoothSegments never reads scratch.boundary; going by its documented behaviour, which uses only values and labels, it shouldn't, but I'll confirm. The loop index becomes an int bounded by width*height, which covers the same indices as before. The centre weights stay kMaxCentreWeight + 1 and 100. Both kernels write into fresh packed vectors through s.Packed, and the results are compared for equality.

The test assertions themselves stay as they are. Enhance still checks that neither guarded plane is touched outside its channel, and that the result equals PlainEnhance. The centre-weight test still requires exact agreement with the reference. The important property is that the view-based Enhance, with its step of 3 and padded pitch, writes only the channel's samples and matches the packed reference. That is what makes the stride handling inside PlaneView believable. I need to make sure the rest of the file, beyond these hunks, has no other old-style calls left.